The main window tests have become long-winded. Several tests each open the window only to check one narrow behaviour. Some checks repeat what other tests, or the end-to-end run, already cover, such as the traffic arrival, the link watchdog and parts of the disconnect state. A helper casts widgets back to find their text. No test says in plain words what it covers. I want a smaller set of tests, each introduced by a short comment describing the behaviour it pins down, with no coverage lost. This keeps the suite readable and cheaper to maintain as the window grows.

Each test in the fixture opens a fresh window. Several of them are natural continuations of one another. The zoom test leaves the view at level 1, and the resize test reopens the window only to resize it at level 9. The pointer readout test and the drag-and-recentre test both start from a plain open window and use the same scope. I can fold these pairs into one test each: zoom then resize, and pointer readout then measure and recentre. The merged test names say what they now cover. Because the resize now follows the zooming out, its final zoom check becomes 1 rather than 9. That still shows the point, which is that resizing keeps the zoom.

The zoom stepping reads better as a table of (button, clicks, expected level) than as a single click and two hand-written loops. The steps are one click in to 10, fifteen more to reach the cap of 20, and twenty-five out to the floor of 1. After each step I check ZoomLevel and the "x" + level label.

The Text helper exists because the checks go through QWidget and cast to QLineEdit or QLabel. If zoomLabel, eastWestLabel, longitudeBox and the rest hand back their concrete types, which the direct .text() calls rely on, the helper is dead weight. QString comparisons against literals work directly, and toDouble() replaces std::stod. I still need to confirm the accessors' return types compile that way.

I want to trim duplication with care, so the suite does not lose a behaviour. In the loading test, the separate receive and repaint timer checks collapse into Unlocked(). That helper already checks those two timers plus the toolbar and chat input. The ZoomLevel==9 check goes, because the east-west span check already fixes level 9, and I note that next to it. The WidthPx and HeightPx checks move to the resize part, where they mean something. The linkWatchdog check is dropped. The chat test no longer waits for traffic to arrive. Its comment says traffic is covered by the end-to-end run, and the intake tests probably cover the position decoding too. It keeps the detail that a chat line delivered before a message that ends the tick early still shows. The disconnect test drops the isConnected and trafficCount checks and keeps the ones specific to the slow leaving. These are no timer firing, no removal being read meanwhile, the connection flow shown, and the timers stopped. I should check that some other test still asserts the connected flag and traffic table are reset on leaving. If none does, those two checks stay.

The pilot record can be filled with one brace initialiser instead of six field assignments. That depends on TrafficRecord's member order being name, altitude, heading, longitude, latitude, type and title. I have to confirm that order before relying on it, otherwise latitude and longitude silently swap. The mouse-over readout would then fail in a confusing way.

Every remaining test gets a one- to three-line comment stating its behaviour. This includes the re-entry guard for a lost link or removal, the locking by toolbar windows and message boxes, and the "Create new database" confirmation. A reader can then see the coverage without parsing assertions. The sibling suites for the connection dialog and the message intake are being consolidated in the same spirit. The end-to-end file moves its host-process helpers, so that run is where traffic over the wire is exercised.